Stack slots taken with push_slot keep whatever the cell held before. If a collection runs while a string or byte series is being allocated into such a slot, it may treat that stale content as a live value. Every freshly pushed slot that receives a new series should hold a harmless value before anything can collect.

In formed_into, decoded_into and the block-like branch of to, a slot is taken with stack::push_slot and left as it is while make_at or series::alloc_bytes runs. Those calls allocate, and allocation can probably trigger a collection that marks the stack. At that moment the slot still holds leftover bits from an earlier use, so the marker could follow a dead or freed node. The fix is to call value::set_none on the slot right after pushing it. I am choosing this over changing push_slot itself because push_slot is probably meant to stay cheap and is used where the caller overwrites the cell at once.

The same pattern appears elsewhere: error printing, invalid_id, write_value, pattern_of, the record pusher, new_block and the test helpers. Each of those needs the same treatment, and a small push_none helper helps where the pattern repeats. A test should force a collection during one of these allocations after dirtying the stack cells, and then check that nothing crashes or gets corrupted.